The microphone service tests run every command against the simulated microphone with a shrunk reply limit. The simulator answers from the test thread's own event loop, so on a loaded machine a healthy reply can come after that limit and a passing test fails. Tests that expect an answer should wait as long as the real program does. Only tests whose wait is meant to end in silence or a timeout should keep a short limit, so they stay quick.

Today the shared fixture sets one short reply timeout of 300 ms. Both scanService() and connectionService() pass it to every service they build, and the connection test's connectFails() always calls connectionService() with no argument. So a normal connect to an answering microphone runs under the same short limit as a connect to a silent one. The simulated microphone replies from this thread's loop. If that loop is held up, a reply that is merely late looks like silence, and the test turns flaky.

I plan to make the default timeout the program's own, ks::MicCtrl::kReplyTimeout, and add a separate short silence limit for the few waits that are meant to time out. The fixture helpers get a timeout parameter that defaults to the real one. connectFails() passes its timeout through in the same way. The silent-microphone connect test and the disconnect-from-a-silent-microphone test ask for the short limit explicitly. Lengthening the global constant alone would make those silence tests wait the full program timeout, and I don't want that. Changing each call site by hand is what I want to avoid.

The same split is needed in the scan tests, in the MicCtrl tests (where a short limit also drives the tests about restarted waits), and in the update service timings. The update fast timings should also stop overriding the fwu timeouts. The tests should still pin down the exact failure texts, such as "ping: _debugCmd: no response (timeout)" and "setHibernation: ...". They should also check that the port is freed afterwards, so the short limit still produces the same failures.